Some network cameras will not take basic authentication. They answer the stream request with 401 and a digest challenge. Today the HTTP stream sends the address's user and password as basic authentication only, so these cameras cannot be watched even with the right credentials. The stream should answer a digest challenge when the camera sends one and then play normally. A wrong password should still end with the camera's own refusal. Once a digest challenge has arrived, the retry should not carry the password in plain form. The digest arithmetic must match the standards' worked examples.

Right now `requestFor` builds one HTTP/1.0 GET. If the URL has a user name, it adds "Authorization: Basic" with the base64 of user:password. `parseHeader` keeps only the status, reason, content type and location. When a camera replies 401 with a `WWW-Authenticate: Digest ...` line, nothing reads that line. The run loop probably just fails with the status text, something like "HTTP 401 Unauthorized". So the fault is not in the stream handling. The request never offers anything the camera accepts.

My plan is to keep the first request as it is, with basic credentials when a user is given. `parseHeader` will also remember a `WWW-Authenticate` value whose scheme is Digest. A camera may send several of these lines, for example a Basic one and then a Digest one, so I keep the Digest value and not simply the last line. On a 401 where a user is present and no digest has been tried yet, the loop parses the challenge, computes an authorization and goes round once more. `requestFor` then sends that authorization in place of the Basic header. The request target has to match the uri in the digest exactly, so I split out `targetOf` and use it in both places. The "digest already tried" guard means a wrong password costs exactly one retry. After that, the camera's second 401 becomes the reported failure, and there is no loop.

The hashing and parsing go into their own unit, with a parse function and an authorization builder that takes the client nonce and count as arguments. That makes them testable against fixed values. The stream itself draws the cnonce from `QRandomGenerator` and uses count 1. I also considered pulling in Qt's network-access authenticator. I decided against it because the stream deliberately uses a raw `QTcpSocket` on its own thread, and the header comment explains why a general HTTP library is avoided there.

There are several edge cases. MD5 and SHA-256 should both work. An algorithm I don't implement, such as SHA-512-256, must be refused rather than answered wrongly. A challenge without a nonce is refused, and so are a Basic challenge and an empty string. The qop list may be "auth,auth-int" or "auth, auth-int", and I pick auth from it. Opaque has to be echoed back. The password comes from `QUrl::password()`, so percent-encoded characters such as %20 arrive decoded; that decoded form is what the camera hashes.

The tests are in two layers. First, parsing plus the authorization must reproduce the RFC 2617 section 3.5 response and both the MD5 and SHA-256 responses from RFC 7616 section 3.9.1, using those standards' cnonce values, and the unsupported challenges must be rejected. Second, an end-to-end check against `ScriptedServer`. The fixed replies there cannot depend on the request, so I add an `on` overload that takes a function of the whole request and then closes the connection. With that, the fake camera sends a Basic and a Digest challenge, then checks the response itself from the RFC formula using MD5, reading nc, cnonce, username and opaque out of the request.

For "pass%20word" the stream must start with no failure. For "wrong" it must fail with "HTTP 401 Unauthorized". In both cases there must be exactly two requests, and the second must contain neither "Basic" nor the password bytes. The header comment on the stream also needs a line saying digest answers are given when a camera challenges for one.